Extracting a zip archive is being spread over every core, and the members are no longer inflated only ahead of a single caller. The test for a damaged member among many still expects exactly the 85 members before it to be in the output folder and nothing after it. Once members are finished out of order, a later member may already be written, whole, when the damaged one is reported. The test should accept that. It must still require the error to name m1085, every earlier member to be present and intact, no partial or temporary file, and nothing of m1085 itself.

Today the test MembroDanneggiatoTraMoltiSegnalatoNelSuoOrdine builds 120 members and damages m1085. It checks that extraction returns ErroreFormato and that the log names m1085. It then asserts that the folder holds exactly 85 entries and that each has an index below 85, with content matching its source. That encodes the old model: helper threads only inflated ahead, and the caller wrote members strictly in order. With extraction and writing now done on every core, members after the damaged one can legitimately be finished and written whole before the error surfaces. The exact count and the upper bound therefore no longer hold.

I relax the check without weakening what matters. For each entry I first assert that its name starts with 'm', so no temporary name is left behind. I assert the index is not 85, so nothing of the damaged member remains. I collect the indices into a set and keep the content comparison against the source file. That comparison still catches any half-written member, whether it comes before or after the damaged one. After the loop I require every index from 0 to 84 to be present. That pins the "reported as reading in order would" part: everything before m1085 is whole.

The header comment needs rewording to describe this contract, and the test file needs <set>. The failing file system used by other tests must be safe across threads now that comparison and extraction run concurrently. That is handled in its own file, and I leave it out of this test.